Today the unmatched list writes each path raw, one per line. A file name that holds a newline or carriage return therefore splits into several bogus entries. The near-matches list already escapes control characters, but in its own way, so the two lists do not read the same.

The unmatched list should keep one file per line, whatever the name holds. Both lists should use one escaping that a reader can undo without ambiguity.

The summary JSON's "errors" should also report the paths the search did not collect, with the reason, after the failed files. The whole list stays capped at 100 entries. The help text should describe all of this.

The unmatched writer builds its text by appending each path from AReport.Unmatched followed by "\n", with no escaping at all. A name containing a newline turns one file into two lines, and any consumer that reads the list line by line gets wrong entries. ListField, used for the near-matches file, walks the bytes and turns anything below 0x20 or equal to 0x7F into \xNN. That keeps lines intact there, but it has a weakness: a name that already contains the literal text "\x0A" reads back exactly like an escaped newline. Nothing tells the two apart.

The search side now has EscapePath, which replaces the old EscapeInvalidUtf8. It escapes invalid UTF-8 bytes and control characters. It also escapes a backslash that is followed by "x" and two hex digits, writing it as \x5C, so every \xNN in the output is a real escape. I want one rule across the tool. So I make ListField a thin wrapper over EscapePath, and I pass each unmatched path through EscapePath before adding the newline. I don't add a second escaping routine here. Keeping a local copy would let the two lists drift again.

EscapePath also escapes invalid UTF-8, which the old ListField passed through as raw bytes. That changes the near-matches output for non-UTF-8 names, probably for the better. A lone backslash, or one not followed by a full hex pair, stays as it is. That keeps ordinary paths unchanged, and the search-side tests pin that case. A trailing backslash also stays.

The JSON "errors" is built today by the member ErrorList. It returns either a single entry naming the master with RunError, or every failure. The usage text already claims "at most 100" entries, but nothing in ErrorList enforces that.

I move this into a free function, SummaryErrors, and give it a MaxErrors constant of 100. It keeps the run-error case the same. Otherwise it copies at most MaxErrors failures, then appends the search's NotCollected entries (Path and Reason converted to std::string) until the total reaches the cap. Failures come first because they are the index's own errors. The skipped paths are context that can be dropped when the cap is hit. The master now reaches the function as a parameter, since it no longer reads FOptions. The paths from NotCollected are already escaped by the search. I pass them through JsonText like the others and do not escape them a second time.

The usage text needs updating in three places. It should say that --unmatched writes control characters as \xNN and a backslash that would read as an escape as \x5C. The --near-matches entry should point to the same rule. The errors entry should describe failures followed by the paths not collected with their reason.

Tests should pin the following:
- a path with an embedded newline produces exactly one line in the unmatched file;
- a literal "\x0A" in a name comes out as "\x5Cx0A";
- near-matches fields match the unmatched escaping, including the tab separator staying unambiguous;
- the JSON errors list never exceeds 100 entries and orders failures before not-collected paths;
- a run error with no failures still yields the single master entry, followed by any not-collected paths.